When the polyline-to-sheet command meets a host call that fails, it carries on silently. A vertex that could not be read shows up in the table as a copy of the previous one, or the table is simply empty, and nothing tells the user why. The crossing search has the same problem. The Excel output also writes the vertex table and the crossing table as two separate, unchecked plays, so the sheet can end up half-written. Refused reads should be reported in the run report, naming the vertex where there is one. The two tables should be written together only if both fit, with a message to the user otherwise.

Today `readVerticesCallByCall` reads the coordinate list and the object name, and if either fails it just leaves the length at zero or the kind empty. Either way the vertex count comes out as zero, so the table is empty with no explanation. Inside the loop every read (the coordinate, the elevation, the normal and the coordinate translations) is guarded by a bare `if`. A failed read keeps the previous value of `p`, `user` or `world`, which is the intended fallback, but nobody learns that it happened. `ReadVertices` has no channel for saying so, and neither does `CollectCrossings`. In `PolylineToSheet` both tables are played through `PlayAtActiveCell` and the results are cast to void.

The fallback behaviour stays as it is. I only want it to be told. `ReadVertices` gets a `Platform* report`, and the caller passes `&platform`. The pointer may be null, so every report is guarded. For the up-front reads, the rule is this. A failed `objectName` is always a refusal. A failed `coordinates` counts as one only when the kind is one that has vertices, which I test with `VertexCount(kind, 6) > 0`. Some other kind of entity has no vertex list, and that is expected rather than an error. Either case is reported once as `RefusedKind::Other`, with a text saying the vertices were not read and the table has none.

Per vertex, several reads can fail together, often for the same cause, and one report per failed call would flood the report. So I collect only the first error of each vertex in a small `VertexRefusal` helper. Its `check` passes the `Result` through unchanged, so the existing `if (auto x = ...)` forms keep working, and it remembers the first error. Its `tell` reports `RefusedKind::VertexRead` with the 1-based vertex number and then resets, so the next vertex starts clean. Wrapping every call in `check`, instead of restructuring the loop, keeps the keep-the-last-value logic exactly as it is now. `CollectCrossings` gets the same treatment with the same `report` pointer. That covers the set that cannot be obtained, the clear that fails, the count that cannot be read, and the first refused read per crossing row.

For the sheet output, I could check each `PlayAtActiveCell` result on its own. But then a vertex table that fits, followed by a crossing table that runs off the sheet, still leaves half the output behind. Instead I write both tables into one `SheetCursor`, so the crossing table starts where the vertex table ends. I then hand the single script to `WriteTableWhereItFits`, which takes the Excel application, the script and the platform and returns an optional message. If it returns one, I show it with `platform.messageBox`. Either both tables are written or neither is. This relies on `CursorScript` being able to report its extent and end, which is changing alongside. How `WriteTableWhereItFits` measures the room still needs a look.

The crossing checkbox still decides whether the crossing table is written. The YOX swap still happens before anything is written, and the file-output branch is untouched. The Chinese report texts should match the tone of the ones in the crossing code.

Tests should use a fake host. A failing `coordinate(i)` on the second vertex should produce exactly one `VertexRead` refusal labelled "2", and that row should repeat the previous vertex. Several failing reads within one vertex should still give one report. A non-polyline entity with no coordinate list should report nothing, while a failed `objectName` should report once. A null report pointer must not crash. On the Excel side, tables that do not fit should leave the sheet untouched and show one message box. Tables that do fit should be written contiguously.